The window-sum tests only exercise whichever vector path the processor picks. On a machine with AVX2, the SSE2 code for wider windows never runs under test, so a fault there would go unnoticed. Both paths should be checked against plain loops on such machines.

Today AddWindowByteSums, AddWindowChannelSums and WindowDistanceTo branch on kHaveAvx2, a constant set once from __builtin_cpu_supports. On an AVX2 machine, every window with n at or above the AVX2 threshold takes the AVX2 routine, so the SSE2 code is tested only for narrower widths. I need a switch the test can flip. I'll keep kHaveAvx2 as the capability check and add a mutable useAvx2 that starts equal to it, and have the three dispatchers read it instead. UseAvx2WhereAvailable(use) sets useAvx2 to use && kHaveAvx2 and returns the result, so AVX2 can never be turned on where the CPU lacks it. It returns false both when INK_AVX2_PATHS is not defined and in the non-vector build. The declaration probably still needs adding to the header.

In the test, I'll move the existing body into a helper and run it twice, once with AVX2 requested and once without. SCOPED_TRACE labels each pass with what the call actually returned, so a failure shows the real path. Afterwards the test restores the default with UseAvx2WhereAvailable(true), so later tests see normal dispatch.